When the last outlet is removed from the light matrix, the program stops talking to the light controller at once, so outlets that were on stay on. The next reading should switch every outlet off once; only after that should polling of the controller stop.

Today, once the matrix is emptied, the next reading sends only the bin start and read frames. The controller is never told anything more, so any outlet left on by the previous plan stays on. The end-to-end test even pins this behaviour, expecting just "55 7F A0 8B" and "55 01 B0 F9" straight after clearing. What I want is one last full exchange on the first reading after the mask drops to zero: a status query, then both plan frames with every slot off, meaning all-FF bytes for the 0x20 and 0x28 blocks. Only from the reading after that should the controller be left alone. So the switch to idle has to happen one reading later than now. A state flag is probably needed rather than a check on the current mask alone, because an empty mask has to mean "send off once" when outlets were on before, and "nothing" when no outlet was ever used.

There are two edge cases. If the matrix is cleared and refilled between readings, only the normal plan should go out. If the matrix is empty from the start, the controller is never addressed. In the end-to-end test I add an extra reading: reading 3 carries the off frames and LightOnBits becomes 0, and reading 4 returns to the two-frame exchange with the lights still off.